The server simulator can only replace the greeting with text that always gets CR LF appended. That makes it impossible to test how a client handles a greeting with no line end, a bare LF, or a truncated line. I want a way to send a greeting byte-for-byte exactly as given.

Today the option parser handles --greeting by reading the argument through text(g) and storing g + "\r\n" in o.greeting. Every custom greeting therefore ends in CR LF, and client tests cannot exercise malformed or unterminated greetings. The simplest answer is a sibling option, --greeting-raw, that takes the same text argument and stores it in o.greeting unchanged. Adding an option leaves the default of --greeting alone, and it avoids a separate "no line end" switch that would only make sense alongside --greeting. Both options write the same field, so whichever comes last on the command line wins. Escapes come through whatever text() already does, which probably matters for embedding a lone LF.

The usage string needs a line for the new option. Any code that sends o.greeting should be checked to confirm it writes the bytes verbatim and adds no line end of its own. A test should connect and assert that the exact bytes arrive with no trailing CR LF, and also cover an empty raw greeting. Separately, the accept loop now pauses and retries on accept errors instead of exiting, which keeps long runs alive.